When a long drone is joined piece by piece, the check on whether a new attack stands out above the held note's swells looks at the whole held note every time. The total cost then grows faster than linearly with the drone's length. The check should cost a bounded amount per note, so that joining long drones stays linear, while it still tells a played repetition apart from vibrato, beating or LFO swells.

At present, held_swells walks the flux of the note from swell_after_start_samples after its start to swell_before_end_samples before its end, stepping by lag_frames. It then takes the swell_rank_percent-th percentile. As a drone is extended piece by piece, the note before each new piece keeps getting longer, and every check rescans all of it. The work is therefore quadratic in the drone's length. I want to cap the scan to the note's last stretch. I plan a new AttackRules field, swell_span_samples, set to 88200 (2 s at 44.1 kHz). The start of the scan becomes the later of the old start point and that span back from the end point. I keep the end, because the swells just before the new attack matter most.

The percentile and the zero for short notes stay as they are, and notes shorter than the span behave exactly as before. The comment in AttackRules and the one on held_swells both need to mention the cap. A test should pin down that a long note's result depends only on its last 2 s. It should also check that a note under the span gives an unchanged value.